Diagnostics are now computed in the background, so a result computed for old document text or an old configuration can reach the client after a newer one and overwrite it. The server needs a way to recognise stale results and skip publishing them.

Right now ServerState keeps the documents and the config entries but records nothing about which version of either a computation saw. The client-supplied `version` is optional and can repeat, so a background publisher cannot compare against it. I'll give each Document a `generation` drawn from one counter private to ServerState, `last_generation_`, and bump it in both upsert_document and apply_document_changes. Because the counter never resets, a document that is closed and reopened gets a number never used before. I'll also give set_configs a `config_epoch` increment, since a config change alters diagnostics without touching any text.

The publisher then snapshots both numbers, computes, and publishes through notify_if. The check runs under the writer lock, so it can compare the numbers to the current state before writing. A test should check two things. A second upsert of the same URI must get a higher generation. A stale publish must be dropped after either an edit or a set_configs call.